The HDR operator panel keeps its settings after a project is discarded, so the next project starts with leftover state from the last one. Its de-ghosting values also do not follow the RAW development settings when an exposure series is prepared, so the HDR merge can run with stale de-ghost parameters. Each new project should start clean, and the merge should use current values.

Right now DiscardProject hides the image toolbar, refreshes the exposure display and shows the start screen. It never touches g_pHDROperatorDockWidget, so that dock keeps whatever the previous project left in it. prepareExposureSeries copies the kernel name and parameter values from the dock into m_pExposureSeries. It takes them as they stand, and the de-ghost values are never brought in line with RAW development first. I want two calls on the dock, each guarded by the same null check the file already uses. The first resets the dock in DiscardProject. The second syncs the de-ghost values in prepareExposureSeries, placed before GetParameterValues so the synced values land in m_afHDRParameters. Doing this in the main window, instead of relying on the dock to notice project changes, keeps the order explicit.

The reset probably restores the panel defaults. The test fixture comments that the panel starts with the non-discrete fusion mode and the weighted black-and-white point enabled. The existing pinned test therefore clicks m_pHDRMode1Button and unchecks m_pBWCheckBox after creating the window. The callback adapter also gains an UpdateHDRContrastLabel forwarder to the dock. A test should pin down two things: discarding a project returns the panel to its defaults, and a prepared series carries the de-ghost values taken from RAW development.